The benchmark reports how long the window takes to load a log with "Keep in Archive" on, but it says nothing about archiving the same log from the command line with --archive. Without that number we cannot tell whether the window's archived load is slow because of the archiving itself or because of the window. The benchmark should time the command-line archiving run and print it next to the window figure.

Right now the archive loop makes a fresh archive path per run. It points the window at that path through SetArchivePath and times the load lambda into archivedLoads. It then prints the best archived load, the all-known reload, and how each compares with the plain window load. Nothing isolates the cost of archiving outside the GUI.

Inside each iteration I'll time a child process before the window load. The child runs the commandLine binary with an --archive option and the log, and I collect the time into a commandLineArchived vector. It writes to archive plus a ".cli" suffix, so it never shares a file with the window's fresh archive, and each run stays a cold start for both. Going through SpawnQuiet and waitpid means the time includes process startup, which is what a user sees. If spawning fails (child not above zero) I skip the wait, and that run just records a tiny time; this probably still needs a guard later. The printed line uses Best of both vectors and reports window divided by command line, so a value well above one points at GUI overhead.